When the forms' font falls back to a sans serif whose letters are wider than Liberation Sans's, captions and texts overflow their controls. Even at start-up, boxes then fail to show the start of their text. Forms should fit whichever sans serif is installed, and they should look unchanged where a family with Liberation Sans's letter widths exists.

Today formFont just returns a sans serif of the requested point size, defaulting to kFormFontPoints of 7.5, which is sized around Sans. Nothing checks which family the system actually picks. A metric-compatible family such as Liberation Sans, Arimo or Nimbus Sans fits the forms. Anything wider, like DejaVu Sans, makes captions longer than their controls. The ShownWholeTest case that checks window boxes show their start after every writer probably ought to check the start-up state as well.

My plan is to prefer a metric-compatible family when one is installed. If none is, I measure how wide the forms' captions come out in the chosen family against their ems in Liberation Sans, and shrink every size by one factor. That factor is exposed as formFontScale, which is 1 for a compatible family and less for a wider one. The reference widths come from metricCompatibleWidth. Characters outside printable ASCII count as a digit there, so any text gets a width. Scaling every size by one factor keeps the forms' proportions intact, which per-widget shrinking would not. formPoints and callers of formFont probably need a look to confirm they all go through the scaled size. Tests should pin down a scale of 1 for Liberation Sans, a width that is never larger than the reference, and boxes showing their start at start-up.